The command-line part of the client-list program (the `koperty`, `eksport` and `import` commands and their help text) doesn't follow the project's formatting rules. Some lines run past the column limit, wrapped arguments are indented in different ways, and one-line member functions sit beside multi-line ones. Some of the nearby code has the same problems: tests, the vCard/CSV exchange code, and the envelope form, which also has unsorted includes. The code should be brought in line with the agreed style. The aim is that running the formatter changes nothing and that reviews of later changes show only real edits, not whitespace noise.

The file mixes several hand-made layouts. In `Polecenie`, the constructor and `uwaga` are written on single long lines, and the `QCommandLineOption pomoc` declaration runs past the column limit. The help-text patching in `parsuj` is broken at a point the style would not choose. `wybierzWiersze` splits its parameters unevenly. The `wczytajUstawieniaWsadowe` call inside the `if` initialiser, the `daneKoperty` call with its brace list, the `pisz` that reports saved clients, and the `p.blad` about clients without a free row are all either too long or wrapped differently from the rest. `pomocOgolna` opens `QStringLiteral(` and then puts the literal pieces on a hanging indent instead of aligning them after the parenthesis.

None of this is a bug. The cause is formatting drift from editing by hand. I don't want to fix it line by line by eye, because that would just produce a new set of slightly different layouts. The better approach is to run the project's formatter over these sources and accept its output exactly. Some results look a bit odd. For example, `if (const auto b =` now ends its line and the call starts on the next. I still keep them, because the value lies in output that the tool reproduces, not in my preference for each case.

Nothing may change behaviour here, so I check the places where formatting touches meaning. In `pomocOgolna`, the adjacent string literals have to keep exactly the same text and the same newlines. Only the indentation in front of each piece moves, so the concatenated help text stays the same. The same goes for `tekst.replace` in `parsuj`, where only the break points of the expression change. The literals containing Polish letters and the messages passed to `p.blad` and `pisz` are not split or altered.

The same pass also reaches other files. In the exchange-dialog test, the long `QTest::qFail` lambdas become multi-line bodies, the `Csv` byte array is rewrapped, and trailing comments are realigned. The vCard code gets its long conditionals and `bladVcard` calls rewrapped. The envelope form needs the most care, because its includes get sorted. That moves `aplikacja.h` above `dialogi.h` and regroups the Qt headers. While doing this I noticed `QPrinter` was included twice there, and after sorting it appears only once. Reordering project headers can break a header that silently relied on something included earlier, so I need to confirm that the build still succeeds. The realigned comments in `mapaSwiata` are cosmetic only.

I also need to make sure the formatter settings cover every directory involved. Otherwise the next run will undo part of this work or miss files.

For verification, the existing tests for the command-line commands, the exchange dialogs and vCard/CSV parsing should pass with no changes to what they assert, since the change is purely textual. That includes any test comparing `--help` output or the general help text. Beyond that, the useful guard is a check that running the formatter over the tree leaves every file unchanged, so the style can't drift again without someone noticing.